A GTK dialog, such as a file chooser that remembers its size from an earlier run, can come up larger than the monitor's work area. It then overflows the screen and its edges and buttons can't be reached. Dialogs should always fit on the screen they are shown on.

In showCentred, I look up the monitor's work area with gdk_monitor_get_workarea and store it in screen. I then centre the window over the owner's Rect, or over the screen if the owner has no size. Nothing checks the window's own width and height against that area. A chooser that restores a remembered size bigger than the current monitor, for example after a move to a smaller display, is centred as it is and spills past the edges.

The fix is to clamp width and height to screen.width and screen.height with std::min, and only when the window is actually too big in one dimension. After that I call gtk_window_resize so GTK agrees with the size I centre with. The resize sits before the placement maths, so x and y come from the clamped size. I guard on a nonzero screen size so a failed monitor lookup doesn't shrink the window to zero. A test should pin down that an oversized window ends up no larger than the work area and is placed inside it, and that a window which already fits keeps its size.